The test that upgrades a version 2 database only proves that the new tables appear and that the Paid flag on a summary row survives. It says nothing about whether the things a version 2 file already relied on still work after the upgrade, such as the deal count and finding a customer by name, including accented names. The hand-built version 2 layout is also set up inline in that one test, so other tests cannot reuse it. The test should prove that an upgraded file still counts its deals and finds an accented customer by name in lower case.

Right now the upgrade test opens a fresh DealDatabase, drops DealPlans, PayPlanVersions, the SalesSummary_SheetId index, the SheetId column, Sheets and Audit, inserts one RecallDeal and one paid SalesSummary row, and sets user_version back to 2. After reopening, it checks that Audit has columns, that Paid is still 1, and that SheetId is null. That covers the new schema. It does not cover the version 2 features that users still depend on, which are the DealCount view and the CustomerSearch full-text table.

I want to build the version 2 file once, in shared test support, so other schema tests can start from the same layout. I'll pass it the database path from DealDatabase::pathIn and the extra rows to insert. Because the helper asserts internally, I'll follow the call with ASSERT_FALSE(HasFatalFailure()), so a failed setup stops the test instead of running against a half-built file. The RecallDeal row gains a Customer value, 'ZOË', with a non-ASCII capital, so the search check has a real case.

After the upgrade the test should also confirm that SELECT Deals FROM DealCount gives 1, and that a MATCH on '"zoë"' in lower case finds rowid 1. The second check pins down that CustomerSearch, and probably its triggers or tokenizer, survive the upgrade and still fold case beyond ASCII. If the upgrade rebuilt or dropped those objects carelessly, this test would catch it.

I still need to check that the new helper recreates whatever the old inline steps produced, including the DROP COLUMN and the user_version, and that its inserts feed CustomerSearch the way real version 2 data did. If the full-text index is filled by triggers, inserting through RecallDeal is enough. If it is not, the helper has to fill the index itself.